After a key rotation, an action list that was signed by one of the originally configured keys before the rotation is turned down, even though the newly accepted release manifest lists its exact digest and size. Such a list should be accepted whenever the manifest vouches for it. Rotating keys should not strand action lists that were published earlier.

Today `Vouched` builds the set of keys allowed to have signed a release's action lists from the `trusted` set and the manifest's `next_keys`. In `TakeManifest`, `trusted` is `state.rotated` once a rotation has happened and falls back to `configured.key_set` only when `rotated.keys` is empty. So after a rotation the configured keys drop out of the vouched set. A list signed before the rotation, which still matches a digest in `manifest.action_lists`, then has no accepted signer. The existing comment already says the manifest's digest is what binds the list to the release, so the list's own signer does not need to be limited to the trusted set.

I will pass `configured.key_set` into `Vouched` as its own argument and add its keys alongside the trusted and next keys. I will keep `trusted` as it is and not swap it for the configured set, because only the trusted threshold signs the manifest. When no rotation has happened, the configured keys appear twice in `vouched.keys`. That is probably harmless for a membership check, but it is worth a look at how `keys` is consumed. I will also update the comment to name all three sets.

A test should rotate the keys, then feed in a manifest whose action list is signed by an original configured key and matches the listed sha256 and size, and expect acceptance. A list with a mismatched digest should still be rejected.